In the world scene, the character sheet and the abilities window are not kept up to date each frame. Hovering an ability in the abilities list or in its slot row shows no tooltip, although the ability bar shows one. Floating panels also are not placed anew as windows open and close, so they can overlap one another or run into the HUD. The scene should refresh both panels while playing and show ability tooltips over the abilities window. Every visible floating panel should be repositioned each update so the windows stay tidy and readable at any window size.

Today updatePanels refreshes the inventory panels, the party, loot, quest dialog and merchant, and the chat tabs, then updates hover and tooltips. The character sheet and the abilities panel are left out. The character sheet only shows what it held when it opened, and the abilities list and slot row go stale. updateHoverTooltip tries item tooltips first and then checks the ability bar. Its comment says the abilities-panel tooltips come with their panels, but that panel does not handle them, so hovering it shows nothing.

I'll refresh the character sheet only when it is visible, passing myCharacter() and the world's effects, because rebuilding a hidden sheet every step wastes time. The abilities panel gets refresh(session->world, zoneArt.get()) each update. For tooltips I'll reuse showAbilityTooltip so all ability tooltips look the same. For the list I'll use rowAt and index entries() only when the row is non-negative. For the slot row, slotAt returns 0 for "none" and is 1-based, so I'll index views at slot minus one. These checks go before the ability bar, and I'll fix the comment so it names only the station tooltip.

Placement belongs in a new layoutPanels, called late in updatePanels after the close-and-drop pass, so it sees the final set of visible panels. It lives in its own file with its own constants. It puts equipment and inventory in two right-hand columns, puts loot and abilities under them, and lets the inventory give up rows when they don't fit. That shrinking can change which inventory slots are visible. So the items screenshot test can no longer assume 20 slots or use slot 12. It should wait for at least 10 slots and choose an empty slot within shownRows() times 5.

Tests should pin down the following. Hovering a list row or a filled slot-row slot shows that ability's tooltip. Hovering an empty area of the list shows no tooltip. An open character sheet reflects changes in character and effects. A benchmark with every panel open and the pointer over the abilities list should keep the whole refresh under its stated 2 ms goal.